A simulation can only go forward today: once a step has run, there is no way to return to an earlier step to look again or try different source values. Users want to step back one step, rewind to the state right after the check, or jump to any earlier step. Waveforms and sink verdicts should follow the run, and source values the user replaced along the way should be honoured again when the run comes forward.

Today SimulationSession::Check starts recording, and RunOneStep steps with failure handling and records the step; nothing of the run's state is kept. ReplaceSourceValues hands new values straight to the simulation, and End only ends it. To go back I plan to keep a RunTimeline of moments, taken around the steps in a separate stepping_back.cpp. Going back means restoring the nearest kept moment and quietly replaying the steps after it to the target, which keeps memory under a rewind budget instead of saving every step. So Check starts the timeline, and after each step RunOneStep keeps a moment and applies any replacements due at that step. The result stays the conjunction of the recorded and completed flags.

The replay only matches the original run if the user's source replacements are reapplied at the same step. ReplaceSourceValues therefore notes a replacement holding the step, the node's path, the source id and the values. It must build that record before the values are moved into the simulation, and it notes the record only once the simulation accepts the change. End clears the timeline. A test should step forward, replace a source, step back past the replacement and then forward again, and check that the values and waveforms come out the same. It should also check that nothing survives End.